When tests run in separate host processes, the runner can hang indefinitely. A host that never says hello, or never reaches the first phase of its plan, is never timed out, because the time limit only applies once a phase is running. On Ctrl+C the runner passes the signal to the host, then waits for as long as the host takes. A second Ctrl+C ends the runner outright rather than the host. The runner also keeps starting hosts for the remaining methods. An interrupted or stuck host must end promptly, and later methods should stay not run.

Today `Pump` asks `WaitMilliseconds` how long to block. That function only computes a deadline when `FPhaseStart` is non-zero and the scenario has a time limit: the phase start plus the limit (capped at a year) plus `FGrace`. Otherwise it returns -1 and the wait is unbounded. The kill text, "Time limit of … s exceeded", is set in `Pump` when the wait reaches zero. So the stretch between spawning a host and its first phase has no deadline at all. Neither does the stretch after an interruption has been forwarded through `FForwarded`. A host that blocks there blocks the runner with it.

I want several deadlines rather than one, so the wait becomes "milliseconds to the nearest deadline". Since each deadline kills for a different reason, `WaitMilliseconds` has to return the death text through an out parameter instead of `Pump` hard-coding the time-limit message. I'll move it, with `Now`, into its own deadlines source as members; `Now` becomes a static member. `AwaitStart(aProcess)` arms `FStartBy`. `StartHost` calls it with true for a freshly spawned process, which has until its hello. It calls it with false for a reused idle or lister-supplied host, which has until its plan's first phase. The hello handling in `Handle` re-arms it with false. `Replay` clears `FStartBy` once a progress message sets `FPhaseStart`. A kill for a missed start sets `FStalled`. For interruptions I record `FForwardedAt` when the signal is forwarded. The host then gets `FInterruptGrace`, 3 s by default, to end before the runner kills it. The start limit itself comes from `StartLimit()`, and I still need to pick its value there.

A second SIGINT or SIGTERM currently runs `EndAtOnce` in the signal code, which takes the runner down with the host's results unread. `Pump` will hold a `TTakeSecondInterruption` for as long as it reads the host. The signal handler then notes the second signal once instead of ending the process. The deadline code probably needs to check `InterruptedAgain()` and kill the host with a matching death text. The poll in `Pump` is probably woken by the signal, but I want to confirm that.

After the host ends, `RunMethod` has to respect the interruption. If no host is running and `InterruptSignal()` is set, the method is marked `tcrTodo` instead of starting a host. If a host dies during an interrupted run, there is no successor. A method that never began (phase `None`, not `HostStarted`) stays todo, and one that had begun ends through `EndPhase` with the death text, as a stop-now does. Both `FStartBy` and `FStalled` reset with `FPhaseStart` whenever the host is dropped, and again at the start of `Run`.

A stalled host counts as an early death, but retrying would just make the next host wait out the same deadline. So `Stalled` alone sets `GiveUp`, without waiting for the second early death. I capture `FStalled` before resetting it. The `Restart` path keeps its existing two-death rule.

Tests should cover several cases. A host that never sends hello, and a reused host that never starts its plan, are both killed after the start limit, and the module gives up after a single stall. A host that ignores the forwarded SIGINT is killed after the interrupt grace. A second SIGINT kills the host and leaves the runner reporting. Methods after an interruption are left not run. An ordinary run, with the hello and first phase arriving promptly, is unaffected by the new deadlines.